The simulation logs aggregate statistics and protocol files, but it keeps no per-mouse life history. Nobody can trace who was born to whom, when and why each mouse died, or how the traits of the living population change over time. We want births, deaths (with their cause) and periodic snapshots of traits written as tables. That lets a run's evolution be analysed afterwards, mouse by mouse.

Today CollectTheDead runs DeathTest on each mouse and collects the dying ones. The cause only reaches run.Stats and run.DeathsBy; a mouse past DeathAge that loses the DeathProbability draw counts under index 4. RemoveTheDead adds the age to LifeLength and calls RemoveMaus. Once the mouse is removed, nothing remains to say which mouse died or of what. So I store the cause on the mouse itself, in the new DeathCause field. It takes the DeathTest result for a dying mouse and 4 for the old-age branch. Then RemoveTheDead writes the death record just before RemoveMaus, while the mouse still exists. I pass the mouse itself, not its index, so the record does not depend on the index bookkeeping that follows removal.

Trait snapshots go with the statistics cadence in WriteCadencedOutput. RecordTraits has to run before WriteStatRow, because writing the stat row flushes every file, and the traits then get flushed in the same tick. The birth side, FatherID and the table files belong elsewhere (TMaus, Run, setup's CreateLifeRecords), and I still need to check that births call the recorder. A test should pin down several things. A starved mouse's death row carries cause 1 and an aged one 4. The deaths recorded in a run match DeathsBy. Traits appear exactly on StatInterval ticks.